On PostgreSQL, a site made before the current schema keeps its articles' table packed full. Every click rewrites the article's row to count the click, and when the page has no free space the new version of the row goes to another page. That means a new entry in every index on the table, so a busy site's indexes grow with clicks. When `folirex serve` upgrades an older site, its articles should get the same storage as a new site: bodies of a few kilobytes kept in the row, and room left in each page so a click's new row version stays in the page it was in.

At start, the upgrade path for PostgreSQL calls KeepBodiesInTheirRows. It checks pg_class.reloptions for "toast_tuple_target=8160" and, if that is missing, runs ALTER TABLE inside a transaction with lock_timeout set to 2s. If the lock cannot be had in that time, for example because another host is building a search index on the table, the DbError rolls the transaction back and the work is left for a later start. That function only knows one option. A site made before therefore keeps the default fillfactor, which probably differs from what the schema now gives new sites. So a click's update of d_clicktimes often cannot stay in the row's page and needs index entries of its own.

I want to generalise the function rather than add a second one with its own transaction and lock wait. It becomes SetArticleStorage and checks both "toast_tuple_target=8160" and "fillfactor=70". Each option is tested on its own, so a site that already has one option gets only the other. The missing ones are joined into a single ALTER TABLE SET, so there is still one short lock attempt per start. While I am there, the option goes into the reloptions check as a bound parameter instead of being spliced into the SQL. The caller in UpgradeSiteRows changes to the new name. Only rows written afterwards benefit, because existing pages stay as full as they are. That matches what the body option already does.

In the test, the setup that fakes an old site has to reset fillfactor along with toast_tuple_target. Otherwise the upgrade would have nothing to do.

The test then inserts 24 articles of about 1.5 KB each (500 three-byte characters) after the upgrade. It records each row's page from ctid, clicks each article once through /asp.asp?m=click, and checks that every request returns 200 and that the click counts sum to 24. The key assertion is that the id-to-page list is unchanged after the clicks. That pins down that each new row version stayed in its page, which is what spares the indexes. It probably also relies on d_clicktimes not being indexed, which I should confirm.